When the walk meets a folder it cannot list, it skips that folder silently, so the result looks the same as if the folder were empty. Anyone copying or mirroring the tree from the walk's output then loses what that folder holds without knowing it. The walk should still skip such a folder and go on, but it should also report the folder and the reason it could not be listed.

Today a folder whose permissions forbid listing is just dropped. The test only pins that: with "closed" set to no permissions, the folders found are "e:\\" and "e:\\open", and nothing else about "closed" comes out. From the outside an unreadable folder and an empty one look alike. The walk already seems to keep a `refused` collection, probably used for names holding a backslash, so I will record the unlistable folder there with a message such as "cannot list e:\\closed: Permission denied". Failing the whole walk would be the other option, but it would throw away "open", which can be read. Reporting and going on keeps what can be had and makes the gap visible. The reason text probably comes from the system error, so the walk code needs a look to make sure it passes that along with the folder's path in its e:\\ form.

The test should check both at once: the folders found are still exactly the expected two, and `refused` holds exactly the one message. Nothing comes from "closed/inner", since the walk never gets into "closed". When run as root, permissions do not bind, so the same check has to run as nobody in a child process. I will put it in one lambda that is used for both the normal run and the root run, so the two runs cannot drift apart.